When a failure happens after the XML result's header has already been sent, the program cannot close the response in matching XML. The XML result writer prints its Content-Type line itself and does not record that the body is XML. The error path needs to know what kind of body went out, and it needs a way to write just the result element without a second header or prolog.

Right now CMSXmlResult::WriteResult does everything in one go. It writes "Content-Type: text/xml" and the blank line with its own WriteOut calls, then the XML declaration with the encoding (UTF-8 if none is given), then the result element with status, errorno and message. Because it bypasses the shared header writers, the response state never learns that an XML body is under way. The late-error handler in the CGI app needs that state so it can answer in the header's markup. I am moving the header to WriteXmlHeader in tmcom/cgiresponse.h, which records kResponseXml. The file-sending helper drops its private g_headerSent flag and uses the same writer.

Next I split the function. WriteResult keeps the encoding default and the header and prolog, then delegates to a new WriteResultElement(status, code, message). That function writes only the result element, so a caller whose header and prolog are already out can still emit a well-formed result. WriteResultElement repeats the null-status check with kXmlNoStatus because it can now be called directly. Tests should check that WriteResult's output is byte-for-byte the same as before, that the response kind afterwards is XML, and that WriteResultElement alone writes neither a header nor an XML declaration.